The font sources (the image font, the system font, the font base class and the font data headers) are formatted differently from the rest of the code base. Classes, structs and control statements open their braces on a separate line. Lines wrap well before the width the project allows. Trivial one-line functions take four lines, and trailing comments sit in uneven columns. That noise makes diffs and reviews of these files harder than they need to be. I want these files brought into line with the project's house style, with no change at all to behaviour, rendering or the public interface.

The image font code, and the headers it shares with the system font, use an Allman-like layout throughout. `struct Scaler`, `GlyphBucket`, `GlyphQueue`, `ActiveFontLayer`, `GlyphDrawRecord`, `ImageFont`, `CharData`, `FontLayer`, `FontData`, `Font` and `SysFont` all open their braces on their own line. So does every `if`, `else`, `for` and range-for inside `PrepareActiveLayers`, `CharWidthKerned`, `DrawCodes` and the `SysFont` drawing code. Signatures such as `DrawString`, `DrawStringNarrowEx` and `DrawStringNarrow`, and calls such as the `Init` call in the `SysFont` copy constructor and `FillSpansWithCoverage`, are wrapped at a narrower width than the project's limit. `Duplicate` in both fonts spends four lines on a single `return`. Nothing here is wrong functionally; it just disagrees with the house style used elsewhere.

The goal is purely cosmetic. Type and control-statement braces attach to the opening line, and `} else {` sits on one line. Function definitions keep their brace on the next line, so `Scaler(...)`, `ImageFont::DrawCodes` and the other member definitions still open below the signature. The ones that become single-line functions are the exception. Long parameter lists and argument lists are refilled to the wider column limit. The `ImageFont` copy constructor's initializer list is packed onto as few lines as fit. Short bodies like `ImageFont::Duplicate` and `SysFont::Duplicate` collapse to one line. The forward-declaration block for `platform::font` gets a closing namespace comment. Trailing member comments in `ActiveFontLayer`, `CharData` and `FontLayer` are realigned into consistent columns.

I want the formatter to do this rather than editing by hand. The rules are mechanical, and a hand edit across several files would drift. The main alternative is to leave these files alone until someone touches them. That would mix layout churn into later functional changes, which is exactly the review noise I am trying to remove. Doing the reformat as one isolated change keeps blame readable: anyone bisecting can skip it knowing it carries no logic.

The risk in a reformat is an accidental semantic edit, so I check the spots where layout interacts with meaning. In `PrepareActiveLayers`, the unbraced `if (layer.mPointSize == 0) p = mScale;` followed by a braced `else` has to keep the same pairing. Its form becomes `else {` but its body still sets `p` and `l`. The range-for over `queue.mBuckets` in `DrawCodes` has no braces around its inner `for`, and the inner loop must remain its only statement. The `continue` comments and the `previous`/`next` kerning branches must keep their conditions untouched, including the `c <= 0xFFFF` and `next <= 0xFFFF` guards. Comment realignment must not move a comment onto a different member.

Other files in the font area probably share the old style and should go through the same pass. The matching `.cpp` files for `Font` and the font data classes still need a look. Any formatter configuration the project keeps should be checked so that a fresh run over these files is a no-op afterwards. Otherwise the next contributor's editor will reformat them again.

For verification, the build must be clean with no new warnings. Because nothing is meant to change at runtime, any existing rendering or string-width tests for `ImageFont` and `SysFont` should pass unchanged. That covers `GetStringWidth`, kerned widths, layer scaling through `Scaler` and the glyph queue ordering by bucket. A useful extra check is that running the formatter a second time produces no further edits. Comparing the object code before and after, ignoring debug line info, would confirm that the change is layout only.